The admin "find" command passes the key blank number from the command line to the number search through a plain 8-bit conversion. Search text containing characters outside plain ASCII can then be mis-encoded and find nothing. The text should be converted the same way as other user-supplied text, so matching stays consistent.

FindCommand builds the search term for finder::FindNumber by running texts[0] through From8Bit. That conversion probably maps each byte straight across, so anything outside plain ASCII may arrive garbled, and the number entries are never matched. I want to switch to PathText, which appears to be the helper already used for user-facing text. I am adding the text/win1252.h include, probably because that conversion, or a helper it uses, is declared there. I still need to check what PathText does with a non-ASCII argument.

The error message "no key blank " keeps using the raw texts[0], and the header columns are fixed names, so output does not change. Only the search key changes. A test should run find with a number containing a non-ASCII character that exists in the index and confirm it is found. It should also confirm that plain ASCII numbers still give the same results, and that the limit is still honoured.